The loader programs and the benchmark harness should run the same Qt event loop, so that timing measured in benchmarks and tests matches what users get. While touching the connection tests, their includes and long wait calls should follow the project's formatting.

The loader main creates a QApplication, and the benchmark main creates a QCoreApplication, without first choosing an event dispatcher. The benchmark therefore may not measure the event loop the loaders actually run. I want one setup step, in a shared UI header, that both mains call before the application object exists. It has to come before construction because Qt picks the dispatcher then. The test binaries probably need the same treatment, and I still need to check where their application object is created.

In the connection test file, the behaviour stays the same. QElapsedTimer is out of alphabetical order among the Qt includes, so I move it after QAbstractButton. The link-lost waitUntil call is wrapped badly, so I re-wrap it the way the formatter would. Its 12000 timeout, the EXPECT_LT 9000 bound, the 8000 wait for statusReader to stop and the check that linkLost appears exactly once all stay as they are. These timing assertions are what show whether the dispatcher choice keeps the link watch fast enough.